When a file cannot be opened or written, the error says only "Job file could not be opened!" or something like it. It does not say which file or why. The message should name the path and the reason, so users can find and fix the missing or unreadable file.

Today the file-error messages are fixed strings. Opening a missing job file raises "Job file could not be opened!", and the category, stock, bar manager and CSV import paths behave the same way. The CLI write failure is the odd one out: it builds its own "Cannot write <path>: <reason>" text. The fix is to report every file failure in one format, the translated base text plus the path and the OS reason. That means one shared formatter in the core rather than each call site adding the path its own way. Translated bases, such as the Romanian category text, need to keep working.

The tests should not hard-code the reason wording, since the system error text varies by platform. I'll add a test-support helper, FileErrorMessage(base, path), in support/raised_message.h that builds the expected string. Each test then compares against that helper, called with the exact path the code tried to open. For the job test that path is the "missing.odr" file in the "orders" folder. I still need to check that every raising site passes its full path.